The result captions' tooltips, and the tooltips on the result input fields, can quote text the user typed or pasted. When that text contains markup, such as an HTML link, the tooltip renders it as formatting or as a clickable link. It should show the exact characters that were entered, so users always see their own input and nothing else.

Today the page's event filter only reacts to tooltip events on `m_page`. It finds the result label under the pointer and passes `label->toolTip()` straight to `QToolTip::showText`. Qt guesses whether a tooltip string is rich text, so quoted input that looks like HTML gets interpreted. The input fields show their own tooltips through Qt's default handling, which makes the same guess. I could escape the text when each tooltip is built, but then `toolTip()` would hold entities instead of the real characters, and every other reader of it would be affected. Converting only at display time keeps the stored text plain. So I wrap the text with `Qt::convertFromPlainText` and `Qt::WhiteSpacePre`, which keeps the multi-line layout (lines like "X = 2.5"). I put this in one small helper used for both labels and fields.

For the fields, I install the filter on each widget named by the page info's result field names. Any tooltip event that is not for `m_page` then shows the field's own tooltip. I still need to check what happens when a field has an empty tooltip, because the converted empty string may probably bring up an empty bubble.

The existing test has to compare against the converted text. A new test should paste anchor markup into a Linear field. It should check that the caption's label is plain text and that the raw markup is kept in `toolTip()`. It should also check that the shown tooltip contains "&lt;a" and not "<a".